Notes files saved where the regional time separator was "." hold alarm texts like "12/31/2026 11.00 AM". Sorting the alarm column should treat such a text as the same moment as its ":" form, so it sorts chronologically and ties the same way.

The alarm sort test already covers chronological order and ties broken to the right. Among its rows are three notes at 11:00 AM on 12/31/2026, "a", "z" and "y". The alarm sort reads each text as a moment. A text with "." between hour and minute probably fails the time reading and lands somewhere other than its real position. Alarm checking and reminder texts are being taught to accept the "." form, with the first "." or ":" after the first blank becoming ":". The sort has to agree with them, or the table and the alerts would disagree about when a note is due.

I'd rather have the sort go through the same normalization than give the sort comparator its own lenient parser. A second parser could drift from the one the alarm check uses. For the test, I change only "y" to the dotted form and leave everything else as it is, so the expected order does not change. That pins two things: the dotted text sorts as the same minute as "z", and the tie between them is still broken to the right.